The main window always opens its discovery engine with the fixed Digi magic. It ignores how the program was told to send, such as options given on the command line. The Configure IP and Reboot dialogs it opens inherit the same gap. The window, and every dialog it starts that talks to a converter, should send using the engine settings the program was started with. Today the GUI can behave differently from what the user asked for, and differently from the command-line side, which already builds its engine from the invocation.

Right now `OnInitDialog` calls `AddpOpen(kAddpMagicDigi)` directly, so the window's engine instance ignores any configuration. `CConfigIP` and `CReboot` probably open or use their own engine when they send. Nothing passes them settings either, so they fall back to whatever default they have. The command-line path already builds an `EngineInstance` from the `LanInvocation`. The GUI is the part that is hard-wired.

I'll have the window take a `lanlist::EngineOptions` in its constructor, placed before the parent. It gets a default of `{}` so existing callers that pass nothing still compile. I'll keep it as a const member and open the engine through `lanlist::OpenEngine(m_engineOptions)`. That keeps one place that turns options into an engine, rather than the window repeating the magic-selection logic. For the dialogs, `RunOnSelected` already accepts a prepare callback. The Configure IP preparation can set `dialog.m_engineOptions` next to `m_addressesInUse`. Reboot, which took no callback before, gets a small lambda that does the same. That means `CConfigIP` and `CReboot` each need a public `m_engineOptions` member, and they must actually open their engine from it. I still need to check that in their sources. Converter Info is left alone; it only receives conflict text. The search-other-networks dialog is constructed with just `this`. I should check whether it sends anything, because if it does, it needs the options too.

One edge case: a default-constructed `EngineOptions` must reproduce today's Digi-magic behaviour, or the no-argument constructor silently changes what the window sends. A test should pin that down. It should also confirm that options given to the window reach the Configure IP and Reboot dialogs unchanged.